Every Box route in the fake cloud server opens an account's tree the same way. It calls the tree store with the Box provider and the account id, and then it has to remember to ensure the root folder exists before doing anything else. The control routes, including seed, tree, file and content, repeat this in every handler. The same is true of the folder, folder-items, download and token-exchange code. When a handler forgets the root step it breaks quietly. Opening a Box tree should guarantee the root every time, so handlers only hold their own logic.

Right now each control handler calls m_state.trees.withTree(box::provider, account->id, ...) and starts its lambda with box::ensureRoot(tree). Only after that does it look up a folder or file. seed looks up the parent folder and records a 404 "No such parent folder" when it is missing. tree describes a folder, defaulting to box::rootId. file finds a file resource. content chooses a blob id: the revision whose id matches the version parameter, or the last revision when no version is given. This pairing is copied across other Box files as well, such as folder get and create, folder items, download content and ensureAppFolder. The root step is a convention that every caller has to remember, not something the tree store enforces.

The fix is to move the pairing into one Box-level helper, box::withTree(trees, accountId, fn). It fixes the provider to Box, runs ensureRoot, and then calls fn on the tree. The lambdas stay as they are except that they lose their ensureRoot line. I would rather put this in the box namespace than change TreeStore::withTree itself. The generic store has no reason to know about Box's root folder, and other providers probably have different root rules. The helper needs to keep the lambda's return type, so it should be a template that forwards the result. The callers return QJsonArray, std::optional<QJsonObject>, QString and std::optional<Link>, so this matters.

Behaviour has to stay the same. ensureRoot must still run before any findFolder or findFile. That matters most for tree, whose default folder is the root itself. In content, the short-circuit for a missing account has to keep skipping the tree entirely, and a blank blob id must still lead to the 404 "No such account, file or version". The lambda in content returns QString from several branches, and deduction has to keep working through the helper. In seed, the failure and failureMessage captures set inside the lambda still need to be visible afterwards.

The sibling files adopt the same helper. Their duplicate query-number and JSON-body parsers are moving into a shared box request header too, so these edits ship together. For tests, I would pin down a few cases: a fresh account's tree route returns the root, content with and without a version picks the right blob, seed against an unknown parent returns 404, and the file route on a missing file returns not-found.